A run that is muted from start to finish still opens the shared OpenAL device. That means an OpenAL context and a mixer thread for nothing. Muted runs should open no audio device at all. Effect and music names, ids, volumes and results must behave exactly as they do with a device that fails to open.

Today AudioDevice::Acquire takes only a device name. It hands back the shared device, opening it on first use, and BgmPlayer::Init and SoundEffects::Init both go through it. The only way to get a silent device is to name one that fails to open. A muted run therefore still pays for a real context, and probably a mixer thread, and it also keeps the shared device alive. IsSilent already means "context is null", so a device built without opening anything is silent by definition. I'll add a private default constructor for that case and a `silent` argument to Acquire. When it is set, Acquire returns a fresh instance before it takes sharedLock, without touching the shared pointer. Keeping it out of the shared slot matters: a later non-muted Acquire must still open the real device rather than inherit a silent one.

SoundEffects::Init needs a matching parameter, and BgmPlayer::Init should pass options.silent through. I also need to check that the destructor copes with a device that never opened, and that the sample rate reports 0. The parameterized tests should gain a third "Muted" output next to Null and the failing device. They should assert that it is silent while every name, volume and result matches the other outputs.